Loading a program from memory with LoadText copies the whole text into a byte source and then copies every line again. For large programs this doubles memory for no benefit. A CR LF at the very end of a file also seems to produce one extra empty line, so a CR LF program can run differently from the same program with LF endings. Text in memory and a file with the same bytes should give identical lines, errors and tool paths. Separately, programs with many arcs should not keep growing and re-copying the tool path while it runs.

Today LineSource only wraps a CharSource. LoadText builds a CharSource from a std::string copy of the text, and Next then appends each line into a caller-owned std::string. An in-memory program is therefore held twice, and every line is copied a third time, even though the bytes already sit in a contiguous buffer that outlives Load. I want LineSource to also take a std::string_view and hand out lines as views straight into it. Next will then return a std::string_view for both kinds of source, and Load's local changes type to match. AddLine already takes a view, so nothing downstream should need to change. For the file case, the view points into an internal buffer_ and stays valid only until the next call. I'll document that on Next.

Reading the chunk loop closely, I see a real difference in behaviour, not just a cost. `any = true` is set before the afterCr_ check. Take input ending in "\r\n": the CR ends the last line, and the next call sees only the "\n", marks any, skips it, hits the end of input and returns kLine with an empty line. So a trailing CR LF yields a phantom blank line that a trailing LF does not. It probably becomes an extra block, and probably an extra tool path entry. The fix is to set any only after the afterCr_ check, so the LF of a CR LF ends the previous line and starts none.

For the in-memory path I considered keeping one code path by wrapping the view in a CharSource. But that copy is exactly the cost I'm removing. Instead I'm writing a small NextInText that follows the file rules exactly. It skips a leading LF after a CR and returns kEnd if that empties the text. It finds the next CR or LF and returns kTooLong when the line exceeds kMaxLineLength. Otherwise it returns the slice. The file version rejects when the accumulated length plus the chunk's share goes over the same limit, so both should reject the same lines. Cases that need care are "\r\n", "\n", the empty text, "X1\r\r\nY2\n\n" and a line with no terminator at the end.

In RunPrg the reserve covers only FBlockList.size() + 1. ConvertArc emits up to round(h/2π·200) points, so a whole circle gives 200. An arc-heavy program outgrows the reservation and the vector copies itself repeatedly. I'll name the 200-step circle through a constant, kArcPoints = 201, and use it in ConvertArc so the step count stays identical. RunPrg will count blocks with rFlag and add that many times kArcPoints to the reservation, still capped by maxToolPath_. That overestimates for short arcs, but untouched reserved memory is only address space, and the cap bounds it.

LoadText still reserves FBlockList from the LF count, which is unaffected. The FSubZero lines in Load are std::string and are fed separately, so the type change there shouldn't matter.

The test should write each program to a temp file in binary mode and load it both with LoadFile and with LoadText. It should then compare error code, line number, error column, and tool path length and coordinates. The inputs should cover LF, CR LF, lone CR, mixed endings, empty input, a lone terminator, a program that fails mid-run, and a too-long line. It should also assert directly that the too-long case reports GCE_LINE_TOO_LONG, and that CR LF and LF versions of the same program give the same number of moves.